The SIMD dispatch test checks that the vectorised paths produce the same pixels as the baseline for Fade, Pixelate, Dissolve, the random bars, a stretch effect and a speckle effect. It does not cover the pivot effects. A dispatched pivot that drifts from the baseline would go unnoticed, so the pivots should be covered too.

DispatchedEffectsMatchBaseline runs a fixed list of effect numbers, 1, 2, 3, 127, 132, 133, 168 and 169. Each runs over odd sizes, from 1×1 up to 129×5 and 17×90, and at progress values 0, 1, 37, 45, 50, 63, 99 and 100. The pixels from each dispatched SIMD level are compared with the baseline. The pivot effects are not in that list. If their vectorised code has a bug at a row edge or at a threshold progress value, this test will not catch it.

I am adding effects 121 through 124, which I take to be the four pivots. The numbering should still be checked against the effect table. Doing it this way puts them through the same size and progress grid, so the odd widths and small heights test the pivot geometry near the edges. I am not writing a separate pivot test. The comment at the top of the test also needs the pivots added to its list.